Match decoding in the LZX block decoder is slower than it needs to be. Each match takes a chain of dependent steps after the main-tree symbol is decoded. The symbol is split into a length part and a position slot, the length part is checked to see whether a length-tree symbol follows, and the slot's extra-bit count is looked up. Only then can the decoder read the offset's bits. Both the fast path and the careful path pay this cost on every match. The goal is faster decoding of verbatim and aligned blocks, with output identical to today's.

Today the main table holds 16-bit entries that decode to a plain main symbol. In `careful_step` and `decode_block_bytes`, a symbol below `NUM_CHARS` is written out as a literal. Otherwise the code subtracts `NUM_CHARS`, takes `symbol & 7` as the length header, and, if that equals `NUM_PRIMARY_LENGTHS`, decodes a length symbol. It then adds `MIN_MATCH` and calls `match_offset` with `symbol >> 3`. That function handles the three repeat slots, then loads `SLOTS.extra[slot]` and branches on it to decide between `bits.take(extra)`, or, in an aligned block, `extra - 3` bits plus an aligned symbol. Every one of these steps waits on the one before it, and all of them sit between the main symbol and the next bit read.

All of this depends only on the main symbol and the block type, and both are fixed when the table is built. So I will widen the main table entries to 32 bits and precompute everything there. Each entry will carry the bits consumed, a match flag, the literal byte or the base match length, a flag for whether a length symbol follows, the slot, how many verbatim bits to read, and whether an aligned symbol follows. `MAIN_TABLE_BITS` and the entry accessors move to a new `lzx_main_table.h`, and `DecoderState::main_table` becomes `uint32_t`. The table builder has to fill these fields. Because the verbatim bit count for slots with 3 or more extra bits differs between verbatim and aligned blocks, the builder probably needs to know the block type when it builds the main table. I still need to confirm that. I considered keeping 16-bit symbols and a second per-slot table, but that just moves the dependent load rather than removing it.

A new `read_match<kAligned>` replaces `match_offset` and also takes over the length handling. It is given the length and aligned tables directly rather than `DecoderState`, so the fast loop can keep them in locals. Repeat slots 0–2 keep the same rotation of `r0`, `r1` and `r2`. For the verbatim bits I will shift `(buffer >> 1) >> (63 - n)` so that n = 0 yields zero without a 64-bit shift. For the aligned symbol, codes are at most 7 bits and `ALIGNED_TABLE_BITS` is 7, so a single lookup always lands on a leaf, and I can assert `!is_node` rather than walk a tree. The offset is then `base - 2 + (verbatim << 3) + aligned`. When the slot's extra bits are exactly 3, the verbatim count is zero and only the aligned symbol contributes, which the shift handles.

The bit budget has to hold. After the main symbol, `read_match` needs up to 16 bits for a length symbol and then either 17 extra bits or 14 plus a 7-bit aligned symbol. A fresh refill leaves 56 bits, so a main symbol plus the worst-case match fits. The fast loop already refills again before a match that follows literals. `careful_step` refills after the main symbol, as it does now. Main codes longer than `MAIN_TABLE_BITS` still have to resolve to a leaf entry inside `lookup_entry`, with `main_consumed` reporting the full code length. That needs checking against the new table layout.

The literal path changes only in how the entry is read and tested (`lookup_entry`, `main_consumed` and `MAIN_MATCH` instead of `decode_symbol` and `NUM_CHARS`) and in where the byte comes from: `main_literal(entry)` instead of `uint8_t(symbol)`. Mirror writes in `careful_step` stay as they are, and so do the length-versus-`end` check and the copy logic after the offset is known.

Tests should compare decoded output byte-for-byte with known-good data across both verbatim and aligned blocks. They need to cover each repeat slot, slots with zero extra bits, aligned slots with exactly 3 extra bits, the largest slots with 17 extra bits, matches whose length header requires a length symbol, and main codes longer than 13 bits. Block-end matches on the careful path belong in the set too.